The test that checks the installed udev rules file against the supported device identities does not build. Its regular expression literal ends too early, so the compiler rejects the rest of the line. The test needs to compile and keep checking every hidraw rule line exactly.

The pattern in the test is a C++ raw string written as R"( ... )". The regex itself contains the sequence `)"` right after each capture group, for example `([0-9a-f]{4})", ATTRS`. The first of these closes the raw string, and the remaining text becomes stray tokens, so the test translation unit does not compile. The regex text is correct; only its quoting is wrong.

I could escape the quotes and backslashes in an ordinary string, but that makes the pattern hard to read and easy to get wrong. The simpler fix is a custom raw string delimiter, R"re( ... )re". The sequence `)re"` appears nowhere in the pattern, and the pattern keeps every character it has now. I need no other change: QRegularExpression, the `^`/`$` anchors, the two four-hex-digit captures and the size check of 9 stay the same. Once it builds, the test should confirm that each matching line in 70-tavrin.rules gives a vendor/product pair and that the set of pairs equals supportedIdentities().